The guiding-tolerance readout in the basic-mode main window and in the "Parametry pointace" dialog is built twice. Each copy has its own texts, colours and fallback state, and they already differ: only the dialog also sets the text colour to black. The two verdict bars should look and behave the same, and the next change to a text or colour should only need to be made once. The numbers each window computes must not change.

In TForm1::CtverecEditChange, optics::GuardedPassingOverflow wraps a lambda that reads the three fields and computes optics::GuidingTolerance(q, Fg, Ff). The lambda then writes "Tolerance: " plus the number. It colours Potvrzeni lime with the padded "Vše OK" when the value is above 1, and red with the "Nárok na přesnost…" message otherwise, so exactly 1 counts as red. If the guarded call reports that it did not finish, the bar goes back to olive with the padded "Potvrzení" and the label to "Tolerance:". A file-local ShowVerdict sets only the Window colour. TForm11 repeats all of this with the four-argument GuidingTolerance. Its own ShowVerdict also forces WindowText black and calls adjustSize. That is where the two windows have drifted apart.

I move the verdict into one shared place in common. It takes the two labels and a lambda that returns the tolerance, so each window supplies only its own inputs and formula. Passing the finished value in is not enough, because the overflow guard and the reset must wrap the reading of the fields as well. The label's construction (bold font, auto-fill background, tooltip, the olive start state) moves into the same shared code for the dialog. TForm11 keeps its adjustSize call after each update, and its member ShowVerdict and the settings/CalculatorLauncher include go away. The basic window's anonymous namespace goes away too. A test should check, for both windows, the texts and background colours for a value above 1, for exactly 1, for a value below 1, and for the overflow fallback.